The vote-comparison code folds each user name to lower case separately in every place that needs to match voters across files: the round-off table, the "only/not on second" comparison, the correlation matrix and the multi-game summary. Each of them copies the name and folds it again, and nothing makes a future caller do the same, so a new consumer could easily match names case-sensitively by mistake. I want the vote walker itself to hand out the name already case-folded, as the one matching key, with no wasted copies, and the documentation to say so.

Right now ForEachVote reads each line, copies the reader's first field into a const QString user (it has to copy, because the reader's item is a view the next field replaces), and then passes it to the callback as a QStringView. Every consumer that cares about identity then turns that view back into a QString and calls toCaseFolded on it. RoundedVotes, CompareVotes, LoadCorrelation and VoteSummary all do this, so each name is copied at least twice and folded in four separate places. LoadVoteHistogram ignores the name entirely.

The underlying problem is that the matching key is a rule of the vote data, not of each consumer. If one caller forgets the fold, "Alice" and "alice" silently count as two voters in one comparison but as one in another. The clean fix is to fold once, inside ForEachVote, and hand the callback an owned string it may keep. I change the callback signature to take QString&&. The local user drops its const so I can call std::move(user).toCaseFolded(), which lets Qt fold in place when the buffer is unshared rather than allocate again. Passing an rvalue reference, and not a plain value or a const ref, tells callers the string is theirs to move into a container.

I considered keeping QStringView and just documenting that callers must fold, but that leaves the duplication and the trap in place. I also thought about passing const QString&, but then the hash inserts in RoundedVotes and VoteSummary would copy again. With QString&& they can call users.insert(std::move(user), …) and index.insert(std::move(user), …), and LoadCorrelation just looks up users.constFind(user) directly. In CompareVotes the second file only serves as a membership test, so the QHash<QString, bool> that stored true for every key becomes a QSet<QString>, which needs the QSet include.

Edge cases: the move must happen only after the find or contains check has used the string. In RoundedVotes the contains test runs first and the insert second. In VoteSummary the find runs first and the insert happens only on a miss. Both orders are fine. The fold now happens only after both fields parse and the vote is finite, which matches the old behaviour, since skipped lines never reached the callback. Names differing only in case still merge, and the first vote wins in RoundedVotes because of the contains guard. The returned count is still the number of lines after the header, so the voter counts don't change.

Besides the implementation, the header declaration and its comment need updating. The comment should state that the user's name comes case-folded and is the key every comparison uses. Every lambda passed to ForEachVote must switch to the new parameter type, including LoadVoteHistogram's unnamed one. Any other callers elsewhere in the project will need a look, because they won't compile until they do.

A test should pin down that ForEachVote delivers folded names, for example a file with "Bob" and "BOB", and that CompareVotes, LoadCorrelation and VoteSummary still treat differently-cased names across two files as the same voter. It should also check that the first of two case-variant votes in one file is the one kept.